The recording message-box test double only records requests and returns queued answers. Tests cannot run code at the moment a dialog appears, for example to inspect or change application state while the box is up. Tests need a way to react at show time.

Right now `RecordingMessageBoxes::show` pushes the request into `shown` and, if `answers` is non-empty, pops and returns the front answer. A test can only look at `shown` after the fact. It cannot observe what the code under test has or hasn't done at the instant the dialog is raised. It also cannot trigger side effects then, such as queueing a further answer or checking that some state was already saved. Overriding the class is not an option because it is `final`. Adding more special-purpose fields would grow without bound.

I'll add a public optional callback of type std::function, called with the request at the top of `show` and only when it is set. That keeps existing tests unchanged. Because it runs before the push into `shown`, the callback sees `shown` without the current request. It also runs before the answer is popped, so it can still adjust `answers`. This needs the `<functional>` include. A test should pin down that the callback fires once per show with the right request, and that an unset callback changes nothing.